The Windows build of the test support code needs to build and link now that the test harness expects a way to run a program attached to a console. Under wine, neither a pipe nor a pseudo-terminal is a Windows console. The console tests should therefore run only on Linux and be skipped on the Windows build, not fail or break the build.

This Windows test helper file only knows how to start a process with run_process. That function builds an environment block from GetEnvironmentStringsA, adds the extra entries, and ends the block with a final null. The shared test header probably now declares kCanAttach and run_attached_process, which take an Attach mode, program, arguments, a path and environment entries. Those are for tests that need the child on a real console. On this platform there is no way to give the child one under wine, because a pipe is not a console and a pseudo-terminal is not a console either.

So I define kCanAttach as false and make run_attached_process return a default RunResult. The console tests should check the flag and skip, rather than trust that empty result. It still needs a look whether every caller checks kCanAttach first. The long environment-copy loop I only rewrap; its behaviour does not change.